Regenerating an album in which nothing has changed still costs more than it should in the step that removes stale copies. Today that step is given two ordered string sets, one of assigned names and one of item names. The callers have to build both of these up front, for every album and every run, even when no record line has changed and neither set is ever consulted. The wanted outcome is that an unchanged album pays about one comparison per record line in this step. Which copies are removed, and how many are counted as gone, stays exactly as it is.

Right now removeStaleCopies takes `assigned` and `items` as std::set<std::string>. For each record line in `before`, it skips the line when the kept entry in `after` has the same recordedNames as the old one. Otherwise it removes the line's own stale names, unless another item of the run has them, and it counts the line when its name is no longer an item. On the unchanged path, each line still builds two CopyNames and compares them, and the callers have already paid to build both sets. nameCopies now produces `assigned` as a NameList, which sorts lazily on the first contains and answers with a binary search. So I take the NameList here, and I take the PictureList itself in place of a set of item names.

In the loop, I first compare the whole MadeCopies entry (kept->second == made). The recordedNames comparison is only the fallback. That needs an operator== on MadeCopies, and I still need to confirm it exists. Item names get listed only the first time a line is actually not kept, so a run with nothing changed never builds that list. I could instead have built a set from `items` at the top of the function, but then every run pays for it again. The set-to-list change also means count(...) != 0 becomes contains(...), which keeps the same meaning.

The header has to change along with this: it drops <set>, includes item.h, and updates its doc comment. Every caller also has to pass the item list. Tests should pin down a few things. An unchanged record removes nothing and returns zero. An item that was dropped is counted as gone. A line whose names changed but whose name is still an item gets cleaned up without being counted. A name that another item now holds is never removed. The WebP-thumbnail case keeps its current behaviour.